The maps tool prints its console lines (the table heading, the summary and the --help text) but holds them in the output buffer and only hands them over at a single point after the table. The threshold tool hands each line over as soon as it is written, so a run ended a moment later keeps every line it printed. The maps tool should behave the same way, with the same text as today, so output is not lost when a run stops early and the tools stay consistent.

In this file the local helper `line` marks a writing statement on io.out, puts the text and ends the record, but never calls `endwrite`. The table output relies on one `endwrite(io.out)` after the summary line, and the --help loop in `main` uses `line` too, with nothing after it that hands the text over in this file. If anything stops the run between two lines, such as the permutation work, a later error or an interrupt, what was printed before may still sit in the buffer. The threshold tool's own `line` already ends each statement with `endwrite`, which is the behaviour I want.

Rather than add `endwrite` to this copy and keep two near-identical helpers, I am moving the routine into the stream layer as `wrecord(stream&, const std::string&)`, documented as writing one record as it stands, as a statement of its own, and throwing ioerror on a failed write. Both tools then call `wrecord(io.out, …)`, and their private `line` functions go away. Taking the stream as a parameter keeps the helper off the global io. With every record now closed on its own, the trailing `endwrite(io.out)` after the summary is redundant, so I drop it. The data rows still go through `wfmt`, which I leave as it is; whether it already closes its statement needs a check.

A test should confirm the printed text, including the heading choice for `nperm` greater than zero and the "above" count line, is byte-for-byte unchanged, and that the help lines come out complete. It should also confirm that lines written before a run is stopped partway are still on the output.